The comment above the modular-ratio computation in oddPrototype is misleading. It reads as if only the |FS - FP| and FS + FP mean runs to convergence, and it carries a specific numeric claim about fifteenth-order ladder zeros that nothing nearby supports. It should state plainly how both arithmetic-geometric means behave.

The code computes S = M K'/K from two arithmetic-geometric means, starting from d5 = sqrt(fsKHz * fpKHz) and am = 2 * d5. The existing comment ties convergence to the mean of |FS - FP| and FS + FP and contrasts it with "a fixed six steps". It then cites a half-percent shift in the zeros of a fifteenth-order ladder. That reads like a measured result, but the comment can't back it up and it will go stale. It also leaves unclear whether the other mean iterates to convergence.

I only reword the comment, with no change in behaviour. First I confirm in the loops below that both means iterate until converged. Then the comment can say each runs until it has converged, and explain why the second one can need more than six steps: its terms start far apart when the stopband edge sits close to the passband edge at high orders. No test changes are needed.